The fast rasterizing path is checked against the general path only on a few simple scenes, and the edge stepping, sub-pixel snapping and span shading behind it are being reworked. The way the game's effects draw sprites is not covered: quads turned to any angle, drawn as strips or fans, mirrored so their winding flips, at sub-pixel places, partly off the target, blended additively or by alpha, depth-tested, point-sampled or filtered. We need a test that shows the fast path gives exactly the same pixels as the general path for all of these.

The existing FastPath test that compares against the general path draws a handful of scenes and asserts the pixels match. That is a useful gate, but the rasterizer is changing underneath it. Edges are now stepped per row by a bound worked out once, Snap no longer calls std::floor but truncates and steps down when the truncation overshoots, and the span shader now picks one SpanSource kind for a whole batch, save for linear one-to-one rows, and sends perspective rows pixel by pixel. Each of these is easiest to get wrong on slanted edges, on negative coordinates and on rows whose texture step is not axis-aligned. An axis-aligned sprite never exercises most of that.

So I want a case that sweeps the angle. Forty-eight turns, each a multiple of pi/24 plus a small random jitter, cover every octant and put edges near level or upright without landing exactly on them each time. I'll build each quad from its centre, half-extents, cosine and sine, giving texture coordinates 0 to 1 across it. Mirroring flips u and swaps the left and right corners, which reverses the winding. That matters because the top-left rule and edge orientation depend on the sign of the area. Alternating strip and fan ordering gives different triangle splits of the same quad, so the shared diagonal is met from both sides.

The cases vary what the span code branches on. Sizes run from 1.3 by 2.1, smaller than some pixel spacings so it can miss every pixel centre, up to about 120 by 90, which makes long rows and should hit the run-splitting path. The filter is point in three cases and linear in two, so the row, point and linear span kinds all get used. The destination factor is One for additive and InvSrcAlpha for ordinary alpha blending, both with SrcAlpha as source. Depth is on with LessEqual. A second sprite, offset a quarter pixel, turned half a radian further and with the opposite strip/fan and mirroring choices, overlaps the first. That makes depth comparison and blending over already-drawn pixels part of the check. Centres are drawn from -10 to 106 by -10 to 74, so some sprites cross the target's edges and the clipping and guard-band code is reached, including negative positions that the new Snap must floor correctly.

I'll use the fixture's deterministic Lcg with a fixed seed so any failure can be reproduced. For each scene I render with the general path and with the fast path and count differing pixels. The assertion is exactly zero, not a tolerance, because the fast path is meant to be bit-identical. The failure message gives the size and turn so the bad case can be found.

A test that passes because nothing is drawn would prove little. The smallest sprites can fall between pixel centres, so requiring every scene to draw would be wrong. Instead I compare each general-path result to a buffer filled with what is probably the fixture's clear colour, 0x80402010, and require more than three quarters of the scenes to change something. That guards against a broken setup, such as a texture not bound or depth rejecting everything, quietly turning the sweep into a comparison of two empty targets.

Nothing outside this file needs changing for the test. It relies on the existing Draw helper, textures_ and Lcg, and it sits in its own anonymous namespace after the existing one. The rasterizer's own new coverage test does the independent check against the top-left rule. This one pins down equivalence between the two paths under real sprite workloads.